When the phone's settings are loaded, the SSID field for the current network profile is often left blank even though the profile specifies an SSID. The settings text puts the SSID line before its SSIDType line, so the SSID is ignored by the time the type says "Specify". The SSID should appear whenever the profile's SSID type is "Specify", whatever order the two lines come in. It should stay empty otherwise. Users need to see the SSID the phone is actually configured with.

Right now FillFromRecords clears fields.ssid and keeps a local ssidSpecified flag. It walks the records and passes every record whose name contains the profile digit to FillProfileField. There, an SSIDType record of "Specify" sets the flag, and an SSID record copies its value into fields.ssid only if the flag is already set. The result depends on the order of the lines. Because the settings text lists the SSID before its type, the value is dropped and the field stays empty. The same flag also never goes back to false once set, though that matters less.

The fix is to stop deciding while scanning. I'll collect both facts as the records go by, whether the type is "Specify" and the last SSID value seen, in a small struct held by FillFromRecords. Once the loop ends, fields.ssid gets the value only when the type is "Specify", and an empty string otherwise. The name test stays the same: SSIDType is checked first, so the "SSID" substring match doesn't catch it. A later SSIDType line now simply overwrites the flag. With no profile found, or no SSIDType line, the SSID still ends up empty, as the header promises.

The header comment for FillFromRecords needs a line saying the order doesn't matter. Tests should cover SSID before SSIDType, SSIDType before SSID, a type other than "Specify" leaving the field empty, and a missing SSID line leaving it empty too.